The air link has no frame for a peer to say it refuses a session. A refusal needs to be its own frame kind, made of a single byte and carrying nothing else. Decoding must reject any trailing bytes, and re-encoding must give back exactly that byte.

Today AirLinkFrame::decode knows the start frame (a UTF-8 name, which has to round-trip to the same body) and other kinds covered by earlier tests. Nothing lets a peer decline. I plan to add Kind::refused and key it on the single byte 'R'. Since a refusal carries nothing, the decoder should accept exactly one byte. I could reuse the start frame's body parsing with an empty payload, but that would probably let a length field or padding slip through. Checking for a total size of one is tighter, and it matches what encode emits.

The test should pin three things. Decoding "R" yields kind refused. Encoding it gives back exactly "R". Input that starts with 0x52 and then has more bytes fails to decode. I'll cover a single extra zero byte and a longer run that ends in a nonzero byte. The encode and decode switch statements, plus any code that consumes decoded frames, probably need a branch for the new kind.